The hanging-bootstrapper test pulls the bootstrapper's process id out of the captured log lines, but its parsing is fragile. A line that mentions the creation message without the expected id field gets parsed at a meaningless offset. The test should read the id only from the exact creation message.

Right now HangingBootstrapperIsWaitedForOnlyUpToTheBound walks g_lines. For any line containing "Bootstrapper process created", it calls wcstoul at line.find(L"processId=") + 10. If that line has no "processId=", find returns npos, and adding 10 wraps around to a small offset. wcstoul then parses from an arbitrary point early in the string. The resulting pid could be 0 or a wrong number, and the test would open and terminate whatever process has that id. It also relies on two separate searches agreeing on which part of the line they mean.

I want a single search for the full prefix "Bootstrapper process created: processId=", which is 40 characters, and to parse right after it only when that exact prefix is found. That removes the npos arithmetic and ties the id to the message that announces it. The other lines stay as they are: the last match still wins, and ASSERT_NE(pid, 0u) still catches the case where no line matches. This assumes the logger uses exactly that wording, colon and space included, and that probably needs a check against the code that writes the message.